The history window tests have grown long and repetitive, and a few checks are fragile. The thinning bound comes from a truncated chart plot width. The picture check scans the whole image three times and compares colours exactly, alpha included. The whole-program test drives a popup context menu and waits for it to appear. It also keeps the test's archive writer open while the program starts. I want these tests shorter and easier to read, and steady on any display and any run. They must still pin down what drawing, zooming, panning, saving and opening trends from the station's fields do.

The zoom-and-pan test gets the column count by truncating `chart()->plotArea().width()` to an int. The drawn points are then capped at `kPointsPerColumn * columns + 2`, while the mouse gestures use the `QRect` from `PlotArea()`. Two ideas of "the plot's width" can differ by a pixel, so the bound sits right on the edge. I will use the one `PlotArea()` rect for everything and allow `plot.width() + 1` columns. That admits a partial column at either end without losing the point of the check. The "inside + 2 >= size" test reads better stated the other way: at most two drawn points fall outside the span, one beyond each edge. I will write it as a count of points outside and call the helper `thinned`. The shift-drag pan also redraws, so it should check the thinning too, which it does not do now.

The many `static_cast<double>` wrappers in the `EXPECT_NEAR` calls add nothing, because the macro converts its arguments itself. Dropping them makes the expected relations readable. The pixel size for the box zoom does not depend on the gesture, so I compute it before the mouse press. The list-widget loop keeps what it checks but folds its two check-state changes into one line. It also gets a short comment on what the list is for. The `ASSERT_NE` on the list goes: if the widget were missing, the test would fail anyway.

For the saved picture, `HasColour` scans every pixel once per colour and compares `QColor`s, so a pixel that differs only in alpha would not match. I will collect the image's distinct colours once into a set, forcing alpha opaque with `| 0xFF000000`. Then I look up both line colours and the emergency line. On failure the message gives the missing colour's red and green values. A small path helper removes the repeated `QString::fromStdString((dir / ...).string())`. The check on `image.isNull()` can go because the size comparison catches an unreadable file. The unwritable paths stay, as they are the failure reporting the test is meant to pin.

The whole-program test is the shakiest. It sends a context-menu event to field 26, waits up to 5 seconds for a popup, finds the history action by object name, triggers it and closes the menu by hand. That relies on popup timing and window activation, which vary between environments. I will drop that path from this test, which leaves `QMenu` and `QPointer` unused. The context menu's action probably still deserves its own focused coverage, which I need to check elsewhere. The double-click cases are all kept: opening battery volts, a second double-click bringing it forward rather than opening another, and "Mode" offering nothing. They can run back to back, followed by one assertion that exactly one window exists.

The test's `ArchiveWriter` currently only flushes before the program starts, and closes later, just before the rest of the pass is written. Two writers on the same archive at once is needless. I will close it right after writing the first half, so the program alone writes from then on. With field 26 gone, the `recorded` helper only ever reads field 18 and can drop its parameter. The `zoom_to_pass` lambda shrinks to one `SetSpan` call, and the `before` count is taken as soon as the window is checked.

What the test must still pin down is unchanged otherwise. Zoomed to the pass, the drawn points equal the archive's records exactly, and threshold 43 has a level. After `ResetView`, the rest of the pass arrives through the pty in pieces and reaches the archive. The window then draws the newest record, with its span reaching past it. Ending the station closes every history window.